When an MP3 without an index plays, libvlc keeps re-estimating its length several times a second, and every few-millisecond wobble is sent on as a new length or duration. The player is flooded with updates it cannot even display differently. Only length and duration changes large enough to show should reach the player, both from the player events and from the media's duration events.

Today onPlayerEvent handles libvlc_MediaPlayerLengthChanged by exchanging the new length into m_reportedLength and reporting whenever the value differs at all. That filters out exact repeats but not an estimate drifting by a few milliseconds. onMediaEvent is worse: every libvlc_MediaDurationChanged becomes a Duration VlcEvent with no filtering. I'll put both through one helper that takes the stored atomic and the new value. It reports when nothing has been reported yet (the stored value is still -1) or when the new value differs from the last reported one by at least 100 ms, and only then stores it. Comparing against the last *reported* value, not the last seen one, matters: otherwise slow drift in small steps would never be passed on. A load followed by a store rather than a compare-exchange is acceptable, because callbacks arrive from libvlc threads and a rare race would only cause one extra report.

The duration needs its own per-item state, so Item gains an atomic reportedDuration that starts at -1 and goes away with the item. The comment on m_reportedLength should now say it is in ms and -1 before the first report. I should check that m_reportedLength is still reset to -1 when a new item loads. A test should feed small jitters followed by a jump of 100 ms or more and expect just the first value and the jump to be reported.